The archive damage tests are too slow. Cutting each fixture at hundreds of lengths and flipping bytes over dozens of rounds means thousands of full archive walks, and each walk costs more than it should. The run time should come down to something comfortable for everyday runs. It must still try every cut through the archive's leading headers and still hit both the headers and the data with changed bytes.

Right now FixturesCutAtManyLengths steps one byte at a time for every cut below 200 bytes. After that it steps by whole.size()/300. FixturesWithChangedBytes runs 60 rounds, and the first 30 flip bytes only within the first 120. Every one of those inputs goes through read_everything, which extracts members. I'm also making the library cheaper per walk in other files. The window is allocated only when a compressed member is first decoded, the first output reservation is smaller, and a reset clears only the part of the window that was written. So the tests can shrink without losing what they aim at.

The region that needs exhaustive cuts is the marker, the main header and the first block header. Per-byte cuts below 72 cover that. Beyond 72, about 30 cuts spread over the file are enough to reach damaged data blocks. For changed bytes, 20 rounds still split between headers and anywhere, with the first 10 staying inside 120 bytes. The generator and the flip counts stay as they are, so the set of inputs is still reproducible. The tests pin that no cut or flipped input causes a fatal failure, and each cut reports its length.